Key codes are being moved out of the hand-written local constants in tests and tools and into one shared header. The playback driver has its own constants `kLeft` and `kRight`, but here they mean the mouse buttons 0 and 1. Elsewhere in the project those same names meant the arrow key codes 240 and 241, so a reader can easily mistake them for keys. The driver's button constants should be named so they clearly mean mouse buttons. Clicks, right-clicks, drags and entry clicks must behave exactly as they do now.

In this playback driver, `kLeft = 0` and `kRight = 1` sit in an anonymous namespace next to `kScanShift` and `kCharactersPerFrame`. They are the button index given to `input.MouseButton`. `RunEditorStep` picks one for CLICK_AT versus RCLICK_AT. `Drag` picks one for DRAG versus the right-button drag. `ClickEntry` always presses and releases the left button at the centre of the row rectangle. The trouble is the names. The GUI input tests and the game-controls tests declared their own `kLeft`/`kRight` as arrow key codes (0xF0/0xF1, i.e. 240/241). Those tests now switch to `base::key::Left` and friends from `base/app/KeyCode.h`. Once "left" and "right" mean keys across the project, a driver constant with the same bare names that means a mouse button is a trap. It could also clash if this file ever pulls in the key names, though I'd still need to check what it includes.

The code hints at another route: replace these with something from the shared key header, as the tests do. That would be wrong. These values are button indices, not key codes, and putting key code 240 into `MouseButton` would break every click. A plain rename to `kLeftButton`/`kRightButton` keeps the values 0 and 1 and states the intent. I keep them local because nothing here suggests a shared mouse-button enum I should adopt. Whether one exists is worth a quick look, but that is out of scope.

The rename touches only the constant definitions and their six uses in `RunEditorStep`, `Drag` and `ClickEntry`. The ternaries keep the same conditions, and the timing offsets `m_inputTime + 1` and `+ 2` stay as they are. There is no behaviour change, so the existing playback tests should pass unchanged. They should keep pinning down that CLICK_AT and DRAG use button 0, while RCLICK_AT and the right-button drag use button 1.